Saving to a name too long for its folder currently gets past creating the output file and fails only at the final rename. It should be refused when the file is created, before anything is written, with the usual "File name too long" error. Names that fit within the system's path limit should always work, whatever the folder's path length.

Today createOutputFile builds the temporary file's path as a full string beside the target, kept in tempPath, and works through that path until commitOutputFile renames it over the target. A component that is too long for the folder therefore probably slips through at creation and only fails at the rename, after the data is written. Also, the temporary name has to fit beside the folder's own path, so a long but legal path can fail for no good reason. I plan to open the target's folder once and hold it in folderFd. The temporary file is then made, renamed and removed relative to that folder using tempName and targetName, and tempPath stays only for messages. I won't just pre-check lengths against the full path, because that would still leave the temporary name depending on the folder's path.

Read-back of the uncommitted file also has to go through the folder, so I'm adding readBackOutputFile, which mirrors readWholeFile. abandon, commit and finish must close folderFd on every path. The test pins down three things for a 256-character name in an existing folder. Creation fails. The error is exactly the path followed by ": File name too long". The folder is left empty.